The MQ decoder's renormalization runs on almost every decoded symbol, and it currently steps through a general loop with a per-step minimum and exit check. It should be cheaper in the common case while producing exactly the same decoded output.

Renormalize computes how far `a_` must shift to reach at least 0x8000 from `std::countl_zero(a_) - 16`. It then loops: it refills with ByteIn when `ct_` is zero, shifts `a_` and `c_` by the smaller of `shift` and `ct_`, and tests for completion. Most of the time `ct_` already covers the whole shift, yet every call still pays for the branchy min/loop structure. I'd rather use a fast path. While `shift > ct_`, I shift by all of `ct_`, subtract it from `shift`, and call ByteIn. Then I do one final shift of `a_`, `c_` and `ct_`. In the common case the while test fails once and we go straight to the final shift.

Edge cases need checking. When `shift == ct_`, both versions leave `ct_` at 0 and defer ByteIn to the next call. When `ct_` starts at 0 with a nonzero shift, the new loop shifts by zero, refills, and continues, which matches the old order. The one difference is `shift == 0` with `ct_ == 0`: the old code fetched a byte there, and the new code does not. Renormalize is probably only called when `a_` is below 0x8000, but I'll confirm that at the call sites. Tests should compare decoded symbol streams on existing codestreams, including cases where the shift exactly equals or exceeds the remaining bits.